When a page call's argument text repeats a member, only the last value survives, and nothing downstream can tell that it happened. Record-typed command arguments should refuse a member repeated in the record's own objects. A JSON value nested inside a record should keep accepting repeats and keep the last value.

Today `read_one` calls `ArgumentReader<Value>::read(call.arguments, key, call.app)` for every slot type. A record's `from_argument` only sees the parsed `nlohmann::json`, where duplicates are already collapsed to the last value. That means `{"e":1,"e":1}` looks identical to `{"e":1}`. The parser already knows which members repeated, and the bridge test expects entries like `{"", "d"}` and `{"/r", "e"}`. So the fix is to carry those `RepeatedMember` records from `IpcCall` into `PendingCall` and hand them only to record readers.

I branch with `if constexpr (RecordArgument<Value>)` inside an immediately invoked lambda so the other readers keep their three-argument signature. The record reader takes `call.repeated_members` as a fourth argument. The `RecordArgument` concept and `from_argument` now take a `RepeatedMemberLookup`, so every record type needs updating. `make_call`, `deliver_call`, `MemoryBackend::call` and the line server's `Deliver` must pass the list through, the first three defaulting to empty.

Tests should pin down three things. A record argument with a member repeated in its own object is rejected through `argument_error_text`. A repeat inside a nested JSON value is still accepted. A repeat at the top level of the arguments under a different key does not affect the record.